Decoding quoted-printable text goes wrong in two ways. When a line that is not the last one ends with Ctrl-Z, it loses its line break and runs into the next paragraph. Also, the largest paragraph the encoder accepts is rejected by the decoder with "Paragraph is too large". Decoding should read back everything the encoder writes, and only the very last line ending in Ctrl-Z should go without a break.

Right now `LineDecoder::EndParagraph` checks whether the paragraph just decoded ends with Ctrl-Z (`kCtrlZ`) and, if so, writes no CR LF. It does this for every paragraph, not just the last. So `x=1A` followed by `y` decodes to `x\x1a` with `y` glued straight on. The decoder works one line at a time and cannot know at that point whether more lines follow. So I will hold the break back instead of dropping it: `EndParagraph` records that a break is pending, and the next call to `Line` writes it first. If no line follows, the break is simply never written. Writing the break also has to reset `paragraphStart_` and clear the pending flag, so I will put that in one helper. Then `EndParagraph` and `Line` share it.

The edge cases to pin down are a Ctrl-Z line followed by a normal line, one followed by an empty line (`x\x1a\r\n\r\n`), and the existing lone `x=1A`. The header comment and the round-trip helper's rule both need updating to match. The test helper should emit every break and then trim the final one only when the last paragraph ends in Ctrl-Z.

The second problem is the limits. `kQPMaxDecodeParagraph` is `kQPParagraphBuffer - 2`, one byte below `kQPMaxEncodeParagraph`. I will make it equal to the encode limit, because the decoder has to accept every paragraph the encoder writes. The decoder's own size check probably still needs a look, so that a paragraph of that size plus its CR LF is accepted rather than raising the exception. A test should encode and then decode a paragraph of exactly `kQPMaxEncodeParagraph` bytes and get it back followed by CR LF.